Test code keeps separate copies of the helper that writes bytes to a file. One lives in the PDF loader's testing namespace and another in a qavo_test header, and each test calls whichever copy it happens to include. I want every test to use the single shared writer from the common test support, so there is one behaviour to maintain.

In this test file, MadeTextDict.MatchesFitz writes each case through testing::write_bytes, and MadeTextDict.RandomPagesMatchFitz writes its 400 random pages the same way. That function is declared in the PDF testing namespace, and the qavo_test header has its own inline copy built on a binary std::ofstream. The shared test support already provides qavo::testing::write_file alongside TempDir. The duplicates offer nothing beyond it and can drift apart, for example in binary mode or in error handling.

I'll replace both calls here with the fully qualified qavo::testing::write_file. Inside this namespace an unqualified testing:: would resolve to the PDF one, so I spell the name out. Most other callers change the same way, though two test files instead reach write_file through the PDF testing namespace with a using-declaration. The two headers drop their own definitions and pull the name in with a using-declaration, so anything still calling write_file through those namespaces keeps compiling. The existing oracle comparisons remain the test. The PDF bytes must still reach disk unchanged, including the 400 random pages.